When the user presses OK in the sound card dialog or the clock feed dialog, and the profile file cannot be written (the home or profile is read-only, or belongs to another user), the choices are silently lost. The user only notices at the next start. OK should instead tell the user right away that the settings could not be saved, and name the file that could not be written.

Today CSoundCardDlg::accept calls Save, which returns nothing. Save calls SaveStoredDevice and SaveStoredStation, and the dialog then closes. CClockFeedDlg::accept already sets m_problem and shows a QMessageBox, but only for a chronyd socket path that is empty or too long. After that it clears the problem and calls s.Save(). QSettings only buffers writes, so a file that cannot be written surfaces nowhere. The store functions need to return a bool. I plan to force a sync and read status() in one helper, WriteProfile, so every save path reports the same way.

I'll give CSoundCardDlg a Problem() accessor and let both dialogs share one text, ProfileUnwritableText, and one ShowDialogProblem. That helper only shows the box while the dialog is visible, so tests can read the message without blocking. The sound card save has to try both the device and the station and combine the results, so a failure in either one counts. The dialog still closes, because the values are still set in memory.

In the test, I put a directory where the profile file should be. That blocks writing even for root. Then I check that both dialogs produce the exact Japanese sentence with the path in it. After removing the directory, OK should give an empty problem and create the file.